The list of the dual-input image's three field blocks, each paired with the input block it belongs to, is spelled out by hand in more than one place. These copies can drift apart. The image description should get the blocks from one shared definition, so every user walks the same blocks in the same order.

Right now the `images()` function builds the DualInput image by looping over an initializer list of three pairs. Each pair wraps `kInputA`, `kInputB` and `kCommon` in a span and attaches `InputBlock::A`, `B` or `Common`. `applyImage` has a near-identical copy of that same list. If a block were added or reordered in one copy and not the other, the described fields and the checked fields would disagree without any warning. So I am putting a `kBlocks` array of `Block` structs (fields span plus input) next to the field tables in the dual format. Both loops then read that array. The structured binding `[block, input]` works the same way against the struct's two members, so the rest of this loop body does not change.

A test should check that the DualInput image lists every field of A, then B, then Common. It should also check that each field's `.input` matches its block, the same as before.